When the program ends and sends the finished game to the score board, a board that misbehaves should not be able to hurt the player. A board might answer with garbage, with a huge body, or with nothing for a long time. In each of these cases the program must still close promptly instead of waiting on the board. It must also keep the game in the outbox so it can go to a board that answers properly later. We want these three cases covered, so that a regression in hold or loss is caught.

The existing tests cover the game going to the board and the game staying in the outbox when the program is killed mid-send. They do not cover a board that is hostile or stuck. I want one test that loops over three ways the board can misbehave. In the first it returns 202 with a body that is not JSON. In the second it returns 202 with a body ten megabytes long, filled with spaces. In the third it holds the request in a sleep loop of up to 2000 ten-millisecond steps, about twenty seconds, until it is released, then answers 503. For every way, the program must end, the board must have been asked at least once, and the outbox must still hold exactly one round.

RunProgramWithBoard takes a predicate on the BoardPlayer that decides when the program can be closed. I can't capture the per-iteration counter in a plain function, so I use a file-level atomic pointer, gAsked, that BoardAsked reads. I set it before the run and clear it afterwards, and only then set programDone and release. For the held-back case that order matters. The handler records whether programDone was already true at the moment it was released. So a true value shows the program ended while the board still held its answer, which means the program never waited for it. After release I poll up to 500 ten-millisecond steps for that flag before I check it.

One edge: a 202 with garbage could be taken as success and the round dropped. The test pins that it is not. The huge body checks that reading is bounded or at least does not lose the game. Other parts of the board code may need a look so that a failed or abandoned exchange leaves the round in place.